The pair phase hands tiles to blocks in a fixed stride: block b takes tiles b, b + blocks, and so on. A block that starts late or runs slowly holds up the whole pass while the others sit idle. I want the work balanced dynamically across blocks. The results must stay exactly the same, and a retried pass must still start from the first tile.

Right now pair_kernel_body walks the upper triangle with t = self.block(), stepping by self.blocks(). The split is fixed before the launch, so any imbalance between blocks goes straight into the wall time. I'm switching to a shared atomic tile counter, kNextTile, that sits directly after kPairsFound. Thread 0 of each block takes the next tile number into shared memory, and after a barrier the whole block reads it. The block stops once the number reaches the triangle size. This also removes the need for block and grid indices in the thread context. Because kNextTile follows kPairsFound, search_on_device can reset both with one clear of 2 * sizeof(Count). That clear has to run on every retry of the for (;;) loop. Otherwise a resized rerun would start past the end of the triangle and find nothing. A static_assert pins that adjacency so a later reorder of the Counter enum can't silently break it.

The test can pin the counter's final value. Each tile is drawn exactly once, and each block draws one extra number past the end before it exits. So the final value is tiles * (tiles + 1) / 2 + blocks. The test also still checks that the found pairs match the literal list.